The sources are laid out by hand and it shows. Trailing comments in the same struct sit at different columns, some long declarations are wrapped while others of similar length are not, one doc comment runs past the width the rest of the code keeps to, and include order and brace spacing vary from file to file. I want every file to follow one consistent, machine-checkable layout with no change in behaviour. That way reviews show only real edits, and a formatting check can hold the code to that layout from now on.

Today the header that declares TrackLogFile and TrackLogEnd is laid out by hand. The trailing comments on TrackLogFile's members start at one column, apart from the clock member, which is longer and pushes its comment further right. So the block looks ragged. TrackLogEnd's comments sit one space further right than where a formatter would put them. The declaration of writeTrackPointToLog is wrapped after the date parameter, as if the line limit were about 100 columns. Yet the doc comment above syncTrackLogIfDue already has a line well past that, which reads "writeTrackPointToLog calls it; a tick may call it too". So the file does not follow any single width.

The same mix turns up elsewhere. I see std::tm tm {} with a space in some places, and a single-line if with a long body and no braces in the tile sampling code. An include list has map/tile_loader.h after state/map_view.h. Several other wrapped declarations and calls would fit on one line at a wider limit. None of this is a bug, but every hand edit drifts a little further. Reviews then pick up whitespace noise along with the real changes.

I don't want to patch these spots one by one. I'd rather run the project's formatter over every source and header in one pass and accept its output as the layout. The longest joined lines, such as the writeTrackPointToLog and loadTileFromCoarser declarations, suggest a limit of probably 120 columns. Doing it all at once keeps the churn to a single change that is easy to skip in blame. Trying to match each file's existing local style would only keep the inconsistency around.

Some spots need a look after the formatter runs. In TrackLogFile, consecutive trailing comments are aligned as a block. The clock member's comment is the widest, so the group from holdsEarlierRun through notWritten moves right to line up with clock's. The continuation comment lines under footerOffset and putBackAt must still line up with the comment they continue, or they read as stray notes. In the header, the over-long doc comment above syncTrackLogIfDue gets re-wrapped at the same width, and I check that its wording survives. Include sorting is safe only if no header relies on being included first. Swapping map/tile_loader.h and state/map_view.h should be harmless, but it needs a clean build to confirm. Also, struct stat st {} in saveLogCopy keeps its space, and I leave it as the formatter outputs it rather than fixing it by hand.

Beyond this header, the same pass touches the log implementation, the code that reports where points went, the clock interface, tile sampling, the GPX writer header, the GeoPoint struct, GPS settings and the tile-loading header. Every change is whitespace, line breaks, include order, or braces around the single if body. The braces are the only change that adds tokens, and they don't change what runs.

For verification, the build must succeed and the existing tests must pass unchanged, because nothing they observe should move. A formatting check run in dry-run mode over the tree should then report no differences. That is the real guard against the layout drifting again.